Checking a download's SHA-256 against the server's digest currently hashes every chunk inline, on the same path that receives and writes the data, so large verified downloads pay for hashing as they arrive. Verification should stay exact while costing the receiving side as little as possible.

Right now HttpDownload owns a raw OpenSSL EVP_MD_CTX. The header forward-declares evp_md_ctx_st just so the member can exist. accept() creates and initialises the context, reporting "cannot compute SHA-256" if that fails, and on a resume it reads the kept partial file back through it. write() calls EVP_DigestUpdate on every chunk before returning, and complete() finalises and compares. All of that hashing runs inline with receiving. I want to hand it to a small stream object that does the hashing on its own thread. The object is built in accept() with total_, and finish() in complete() waits only for the backlog the hashing thread has not yet taken in, which should be a few MiB at most. Keeping OpenSSL in the new type's own source file also takes it out of this header and its includes.

A few edge cases matter. accept() must still reset the hash on a retry. The read-back of the partial file must feed the same stream, before any new bytes arrive. After finish() I reset the pointer so its thread ends. The new source file needs adding to the build. Tests should cover a matching digest, a mismatch reported as corrupt, and a resumed download whose digest includes the earlier bytes.